The table-driven tests do not match the project's naming and formatting conventions. Some lines run past the column limit, and the fields of the local Case structs are lower-case where the style expects capitalised member names. The tests should be brought into line so the formatter and style checks pass with no noise, and their behaviour must stay exactly the same.

In the HostAllowed test, the local struct Case has the fields host, policy and want. The declaration of the proxied policy is one long call that runs past the line limit. The other table tests follow the same pattern, with a lower-case in, want, value or markup, and they also have long literals and calls. The fields are renamed to Host, Policy and Want, the loop that calls hostAllowed is updated to use those names, and the proxied call is wrapped onto a continuation line. This follows what the formatter and naming check expect, and it is the same treatment the sibling tests get for the date, log-value, HTML-context and sniffing cases, plus the wrapped makeHostPolicy declaration.

Since the structs are aggregates that are initialised by position, renaming their members cannot change any case entry. The only other uses are the EXPECT_EQ call and its streamed "Host: " message, and both change to the new names. I keep the host strings and their expected results exactly as they are. The tests stay as they were, so the check is that the test still builds and every case passes as before.